Disc look-ups still ask the CDDB server for protocol level 4 by default. Entries with non-Latin or long track titles, and a compilation's per-track artists, year and genre, therefore come back poorly or not at all. Default to level 6 so entries arrive in UTF-8. Still honour a "CDDBProtocol" preference from 1 to 6, and fall back to the default for anything outside that range.

Right now FreeDbSettings::From reads "CDDBProtocol" with a default of 4, and it also resets any value outside 1 to 6 back to 4. The struct initialiser sets protocol = 4 as well. Without an explicit setting, every hello asks for level 4, which is probably why UTF-8 titles and compilation data come back mangled. Level 6 is the one that carries UTF-8. I will change all three places to 6: the struct default, the GetProfileInt fallback and the out-of-range fallback. A value someone stored on purpose should still win, so I am not hard-coding the level.

The options dialog test should pin this down. With no stored value, the protocol is 6. A stored 4 gives 4. A stored 9 falls back to 6, not 4. The lookup test should check that the request carries "&proto=6". The query dialog should also keep DYEAR, DGENRE and the split track artists so the tags can use them.